When the config window settles the prompts that rows name, it reads the server once for each file, opening a separate connection every time. If the window is closed while a change is still being read back, the close then waits again for more server reads during unload. The wanted behaviour is one read of the server for all the named files, and a close that waits for at most one server read, so closing stays quick.

Today SettlePrompt takes a single serverName. If that name has no unknown-change entry, it only checks whether the local wave file exists. If it has one, it calls ReadBackPrompt, which logs on, reads, and logs off. frmConfig's SettlePromptsNamed loops over the named files and calls it once per file, all inside a WaitGuard, so N entries cost N logons. The form also cannot tell whether a close was already held while a change's read-back ran. It therefore waits again, and a close can end up waiting through several reads. I am replacing the per-file call with SettlePrompts, which takes a QStringList and returns a map from each name to its Settled value. Names without an entry get Held or Absent from the local copy. Names with an entry go through one HeldOnServer listing on clsFTP. If that read raises, every name in the unsettled group gets Unread. I am also declaring ServerReadDuringClose, which reports a flag the shared read helper sets on the top-level window when WaitGuard shows a close pending.

The caller has to change as well. When closing, it skips the read if that flag is set or if WaitGuard is already busy on the form, because a read there would nest inside another wait. It logs the skip, and any file missing from the map is treated as Unread. The comment that names SettlePrompt in the UnknownChange note needs updating too. A test should check that a mixed list gives local results for names without an entry and one server read for the rest. It should also check that a failed read marks exactly the unsettled names Unread, and that a close held during a read-back sets the flag, so the unload does no second read.